The machine page dialog's form still uses Qt Designer's default object names for its widgets: scrollArea, scrollAreaWidgetContents and horizontalLayout. The code that builds and sizes the row of machine tiles refers to those generic names. That makes it hard to read and easy to confuse with other dialogs that have the same defaults. The chroma key dialog has the same problem with its groupBox and gridLayout names. I want the scroll area, the tile row and its layout to have names that say what they hold. Tile placement, spacing and sizing must behave exactly as they do now.

In MachinePageDlg, the constructor sets the spacing on ui->horizontalLayout to kCellSpacing. Content() returns ui->scrollAreaWidgetContents. BuildCell parents each new MachineCell to that contents widget and adds it to horizontalLayout. ResizeContent works out a width for all the tiles: the layout's left and right margins, plus n times MachineCell::kMaxWidth, plus (n - 1) times kCellSpacing, or zero when there are no tiles. It then sets the contents widget to that width and to half the dialog's height. resizeEvent stretches ui->scrollArea over rect(). All of this works. The only problem is the names, which come from Designer and say nothing about the tile row.

I'm renaming the objects in the form rather than adding accessors or aliases on top of the generated names. An alias would still leave the generic names in the .ui file, where the stylesheet and anyone reading the form would see them. The new names are TileScrollArea for the scroll area, TileRow for its contents widget, and tileRowLayout for the horizontal layout. Every use of ui-> in this class then moves to those names, with no change in logic. The same kind of rename is probably being done in ChromaKeyDlg at the same time, where groupBox, groupBox_2, gridLayout and gridLayout_2 become QuickSetGroup, KeyRangeGroup, quickSetGrid and keyRangeGrid.

The risk is anything that finds these objects by their old names as strings rather than through the generated ui members. That could be a stylesheet selector, possibly in MachineCell::kStyleSheet or whatever LoadWidgetStyle loads, or a findChild call, or tests. Those still need a look, because a missed selector would fail silently and only show up as lost styling. The .ui file has to be edited so that the generated header matches. Otherwise the build breaks, which at least makes any missed member reference loud. Content() returns the renamed widget, so callers keep getting the same object.

A test should check that after adding n tiles, Content() is 0 wide when n is zero, and otherwise equals the margins plus n times kMaxWidth plus (n - 1) times kCellSpacing. Its height should be half the dialog's height, and every cell should be a child of Content(). It should also check that after a resize the scroll area fills the dialog, and that the layout spacing is kCellSpacing.